Ctrl+Z and Ctrl+Shift+Z undo and redo changes to the transaction list only while the list has the focus. After clicking Delete Selected Transaction, the focus stays on the button, so Ctrl+Z does nothing. The keys should work anywhere in the window. Text boxes and the date picker should still keep Ctrl+Z for their own typing. Del should still act only on the list.

Today watchListKeys gives the undo, redo and delete actions Qt::WidgetShortcut and adds them to ListView1. Their keys therefore fire only when the list itself has the focus. A button press such as PushButton1 changes the list but leaves the focus on the button, so Ctrl+Z there is lost. I will give the lambda a context parameter that defaults to the widget context. Undo and redo get Qt::WindowShortcut, and delete keeps the list-only context, because Del on a button must not remove a row. I prefer this to a separate set of window-level actions. It keeps the single pair that the Edit menu also shows.

I expect that a QLineEdit, the date picker and a field's editor still claim Ctrl+Z first through the shortcut-override step. A test should confirm that rather than assume it. The header comment, the Edit menu comment and the shortcuts table all need updating: Ctrl+Z and Ctrl+Shift+Z move under "Anywhere in the window". The test should click the button, press Ctrl+Z on the button, then press Ctrl+Shift+Z on another button. It should also check that Del on a button deletes nothing and that Ctrl+Z in dtpDate leaves the rows alone.